Every sample loaded into the pool keeps the whole WAV file it came from, next to its decoded audio. For the common case, a file that is byte for byte what a save would write for that audio anyway, this copy is pure waste and roughly doubles a sample's memory. Such files should not be kept; files a save would not reproduce must still be kept exactly. It must also remain possible to tell whether a given file, whole or read piece by piece, is the one a pooled sample came from, even when its bytes are gone.

Today decodeForPool takes the file as a vector, checks the pool's file limit, decodes with a header admission so oversized audio is refused early, and then always moves the vector into audio.bytes. So every decoded sample keeps its original file whether a save needs it or not. A save can only write the file again from the samples when that reproduces it exactly. The wav code can compare a file against what encodeWav would write for some audio, so the pool can check this once, right after decoding.

The check must also ask whether the pool holds the audio exactly as it was decoded. If the sample rate is not positive and finite, or a right channel does not match the left in length, the pool may read the rate differently or cut a channel, and a save would not give back the same file. In those cases the bytes stay. Only when the audio is held unchanged and encodes to exactly this file do I leave audio.bytes empty. Any other file keeps its bytes as now: a different bit depth, extra chunks, a different header layout.

Callers that read files out of a package often hold only a view of the bytes, sometimes straight into a buffer they own. Forcing them to copy into a vector up front would waste the very memory I am trying to save. So I add a second overload that takes a span plus an optional owned vector. When owned is not empty it is moved into the sample if the bytes are kept. Otherwise the bytes are copied, and only when they are actually kept. The vector overload forwards to it: it makes a span over the vector, then moves the vector in. That is sound because moving a std::vector hands over its buffer, so the span stays valid. Inside the function the span takes the name `file`, so the local that held the file-size refusal needs another name.

Once bytes can be dropped, anything that compared a file against audio.bytes breaks. The sample-sharing code in the package loader is the case I have in mind: it looks in another pool for audio it already has. So I add isFileOf. It compares with the kept bytes when there are any. Otherwise it asks whether the file is what encodeWav writes for the audio, and only if the sample has frames, so empty audio never stands in for a file. I also add fileHolds for matching a stream piece by piece without rebuilding the whole file. With kept bytes it compares against a subspan. The bounds check is written as offset <= size and piece.size() <= size - offset so it cannot overflow. Without kept bytes it encodes just that part into a caller-owned scratch buffer, so scratch is reused across calls.

Other things change alongside this. The header comment should say a file that a save would write exactly is not kept. The wav module needs the encode-compare and partial-encode helpers. The package loader changes to use the span overload and share already-held audio. I should probably also check whether savedFileBytes and any code that writes samples handle an empty bytes vector as meaning "encode from audio".

Tests should cover these cases. A buffer made by encodeWav decodes with empty bytes, and isFileOf still recognises it. A file with an extra chunk, or a non-float format, keeps its exact bytes. fileHolds accepts matching pieces at several offsets, and it rejects pieces that are wrong or that run past the end, in both modes. The span overload with an empty owned vector copies only when keeping. The existing refusals by file size and by header still happen before any decode.